Uploads over HTTPS (WebDAV) and S3 are now supported, but when the server answers a request with a refusal status, the session log line gives no useful explanation. The line should name the protocol and the HTTP status, and for S3 the error code the service returns. It should also say when the refusal came at the final move into place, so a user can see why the upload failed.

Today RecordLine gives fixed text for kComplete and kFailed, and for every other outcome it falls back to converting OutcomeMessage(verdict.outcome) from UTF-16. ClassifyHttpOutcome is gaining three refusal outcomes: kHttpRefused, kS3Refused and kHttpMoveRefused. Each carries the HTTP status in verdict.number, and S3 also puts the service's error code in verdict.detail. OutcomeMessage only takes the outcome, so with the fallback the status and code never reach the log. I want those three cases handled explicitly.

For the wording I call HttpRefusalLine, which I take from http_request.h. It takes the protocol, whether the failing request was the move, the status and the detail. Plain HTTPS and the move pass an empty detail, because only S3 gives a code. MoveIntoPlace reports through the same verdict with move=true, so the move case is kHttps with the flag set. A test should check that the status appears in all three lines, and that an S3 line includes the code when verdict.detail has one.